The NetGeo reply parser copies a place line (city, state, country) into its result however long it is, so one oversized reply can fill memory. Place names should be cut to the registry record's 50-character width, and the stored strings should keep no large leftover buffer.

The test suite drives GeoReplyParser through a parse helper and reads city, region and country back from GeoItem. For a NetGeo reply, the parser probably takes each CITY, STATE and COUNTRY line and keeps the whole value. A remote answer with a mebibyte-long line therefore turns into a mebibyte string on every item. The registry record only holds 50 characters, so anything past that can't be real data. I want one shared limit, PlaceNameMax, that the parser and the test both use. Truncating with left() alone isn't enough: if the value is sliced from the big reply buffer, the shorter string may still sit on the large allocation. So the kept value has to be a fresh, compact copy.

The test builds a reply where all three fields are 1 << 20 'Z' characters, followed by LAT 7 and LONG 8. It checks that exactly one item comes back. It then checks that each place name equals the first PlaceNameMax characters and that its capacity() is under 1024. That capacity check is what catches a truncated string that still holds the full buffer.